The tracing code doesn't build with g++ 10's standard library, which lacks std::bit_cast. It also doesn't build with clang 11, which rejects [[likely]] in the trace fast path. The code should compile on both older toolchains, and tracing should behave exactly as it does now.

The equality operator of the trace record compares two `real` values by their bit patterns, so that NaNs and signed zeros compare the way a trace replay expects. It does this with std::bit_cast from <bit>. g++ 10's library does not provide bit_cast, so the header fails there. I'll add a small private static helper that copies the double into a uint64_t with std::memcpy. Compilers fold that copy to a register move, and it keeps the same bitwise semantics. I'll include <cstring> in place of <bit>, and add a static_assert that the two sizes match. I won't swap in a plain == on doubles, because that would change how NaN and -0.0 compare.

Separately, the call() fast path marks its early return with [[likely]], and clang 11 doesn't accept that. Dropping the attribute should cost little, since record() is cold, which probably already steers the layout. A test should pin down that records holding NaN compare equal to themselves, and that 0.0 and -0.0 compare unequal.